The host address entry widget forces its own frame look (styled, raised panel), a fixed vertical size policy and a minimum height hint, copied from the forms that embed it. The forms that use it should set their own look and sizing instead, so the widget should stop imposing these.

Today a test case, formSettings_matchTheForms, builds a KivoHostAddress with no parent and checks several things. It expects a frameShape of QFrame::StyledPanel and a frameShadow of QFrame::Raised. It expects a Fixed vertical size policy and a sizeHint height of at least 32. That pins the widget to one set of form values. Every form that embeds it then has to agree with them, or has them overridden silently. Once the widget stops setting these defaults, the test no longer describes wanted behaviour. Adjusting its expected values would only pin a new arbitrary default, so I drop the case and its declaration under private slots entirely.

The behavioural tests stay as they are: octet focus, backspace across octets, pasting a dotted address, and the dynamic text property. They do not touch frame or size settings. The widget's constructor still needs a look, so that nothing there still sets the frame or policy. I also need to check that each form's layout sets these values where it relies on them, probably in its form definition.